The sources do not follow one layout. Short functions, single-statement loops, case labels and if/else chains are sometimes squeezed onto one line and sometimes not, and some lines run far wider than the rest of the code. This makes the payload builders, the settings parser, the header code and the golden tests harder to read and review, and any later edit tends to bring reformatting noise with it. I want the whole tree brought to one consistent, narrower layout that the formatter can reproduce, with no change in behaviour or output.

The payload builders in this file are mostly one-liners such as DiscoveryPayload, ResultPayload, ModePayload, StationPayload and ConnectTimeoutPayload. Each chains a PayloadWriter call and Take() on the same line as the signature. The loops in SurveyPayload and EventPayload also keep their body on the loop line. Other files do the same: HeaderErrorText puts each case and its return together, Bool packs an if/else chain onto single lines, and there are long EXPECT_EQ calls and help strings. The cause is style settings that allow short functions, loops and case labels on one line with a generous width, so the layout depends on how long each piece happens to be.

I am tightening the formatter's rules rather than touching lines by hand. Function bodies always get their own lines, loop bodies go on the next line, case labels get their returns below them, and the width limit is lower. Then I run the formatter over every source and test file at once, so this file and the others change together and stay reproducible. Hand edits would drift again with the next change. I keep short ifs without an else on one line, as with `if (step.connectTimeout) w.Empty(...)`, because they read fine and splitting them adds a lot of churn. Wrapped string literals, like the broadcast-address help text, need a check that the adjacent pieces join into exactly the same text.

Nothing semantic should change. Every function returns the same bytes, and the namespace, signatures and tlv constants stay as they are. The existing golden tests are the right guard, since they compare built datagrams and survey entries byte for byte, so they should pass with only their layout changed. Beyond that, a formatting check in the build would probably keep the layout from slipping back.